The folder view's JSON output cannot show a compilation's album artist or a track's disc number. Scripts and tests that read the JSON therefore cannot see what a save will write for multi-disc compilations. The JSON should report both, and report null when a save leaves that field as it is.

Today `toJson(const FolderView&)` builds the album object from artist, album, year and genre only. Each track carries its titles, artist, track number, file name, placeholder flag and status. FolderView now holds `albumArtist` and a per-track `newDisc` ("n/m"). Both are null when the save leaves the files' value alone, so the JSON should keep that difference. A null QString would otherwise serialise as an empty string, and that looks like "clear the field". I am adding a small lambda, `orNull`, that maps a null QString to a JSON null and anything else to a string. I apply it only to these two new fields. The existing fields keep their current plain-string form, so consumers of those keys see no change.

The two edge cases are an empty but non-null value, which should come out as "", and a null value, which should come out as null. The text printer already gates the album-artist line on isNull, so both outputs agree. A test should check that albumArtist and newDisc appear when a MusicBrainz compilation is applied. It should also check that they are null for an ordinary single-artist album with no disc change.